Today the km905 program opens only one file from its command line. It takes a single file argument ending in .AsmDat or .MemDat and shows it. A user who passes several files, for example from a file manager selection or a script, should get all of them. Each memory list file should open in a memory list window of its own. All graph files should go into the one datalogger window. The --help text should describe this.

Right now main passes a ProgramInfo whose last member is a list of suffixes, {".AsmDat", ".MemDat"}. The shared option parsing reads that as "one file argument with one of these suffixes is taken", and givenFile hands back only the first positional argument. The main window then gets a single path through openGivenFile, called from a zero-delay QTimer so it runs once the frame is up. On Windows the extra help text also carries a line saying a graph or list file opens in its window. I'll replace the suffix list with a help string for the FILE arguments, which turns on "[FILE...]" in the parser. The Windows line then repeats that text, so it goes. I'm not filtering by suffix at parse time: a file that can't be read should be reported in the window, not rejected on the command line.

In main, givenFiles returns the whole positional list and the frame's openGivenFiles gets all of it. Sharing the files out happens elsewhere. planGivenFiles keeps the order given, makes one memory-list opening per non-graph file, and gathers graph files (.AsmDat and .CH4) into the one datalogger entry at the position of the first graph file. A missing first graph file should be named in a message, and the next file opens the window. Tests should pin down that plan ordering, case-insensitive suffixes, and the skip-past-missing behaviour.